During playback, every day is rendered from scratch through the off-screen GL path, even when nothing visible has changed since the previous frame. On a long playback most days change no colours, so a full render is repeated only to end up with the same picture under a different caption. This wastes time on every unchanged day. When a frame's colours, camera and size match the previous frame, the scene should return the previous picture with the new caption. The result must match exactly what a fresh scene would draw.

Scene::Draw currently works out the supersampling factor and the scaled size. It then sets up the OSMesa context if needed, re-sends whatever parts changed, renders, reads the buffer back, shrinks it, and draws the caption over the result. Nothing lets it notice that a frame would be identical to the one before it. So a day on which no object changed colour still pays for the full render and readback.

I want to short-circuit before the context work. The frame's identity should be a small key: generation_, the camera, width, height, the ss factor, and the caption's size. I include the caption size because caption text could affect layout. I'm not certain it does, but including it is cheap. Next to the key I build a per-part colour vector. For each part it holds the face colour shifted up 32 bits, ORed with the edge colour, and it uses Colour and EdgeColour, falling back to OwnColour and OwnEdgeColour. A part whose object index or Id no longer matches gets 0.

If there is a kept picture and both the key and the colour vector match the previous ones, I copy lastPicture_ and draw the new caption on it. I also reset times_, since no phases ran. Any other path clears lastPicture_ first. That way a failed or partial draw can never leave a stale picture that looks valid.

I store the picture before its caption, right after Shrink, so each reuse gets only its own caption. Keeping a full copy costs memory, so I only keep pictures up to 4096×1024 pixels, about 16 MB at RGBA. Larger frames just render normally. I swap the colour vectors instead of copying them, which avoids reallocating on each frame.

The alternative is to hash the whole object list. But colours are the only per-frame input besides the key, and an exact vector comparison avoids any false match from a hash collision. One thing still needs checking: generation_ must change whenever geometry or the part list changes. Otherwise a stale picture could come back.

The header needs <array> and the new members. The existing test that compares a kept scene against a fresh one gets a second "still nothing" step, so the reuse path is actually taken. It also sets a different caption on each step. That proves the reused frame carries its own caption rather than the old one, and matches a fresh render pixel for pixel.